The XML-backed data store keeps its file as raw text. It does its own Windows file checks and folder creation in several places. A store that its pool keeps until process exit also hands its strings back to a string pool that may already be gone. What is wanted is that the store hold a real path object, report the file's full path, and stop depending on string pools during teardown.

Today MappedData holds file_ as a pooled StrBuffer, with "" meaning no file. open() assigns the text and then calls its own GetFileAttributesW helper before loading. Node::load and Node::save take raw wchar_t paths, and the disk layer does its own CreateFileW reads and folder creation. I want file_ to become an owned PathWin pointer, null when there is no file, made through PathWin::FromText only for a non-empty path. Existence and directory checks go through Exists() and IsDirectory(). getFile() answers GetFullPath(), or "" when null, so the header comment should now say "full path".

Node gains load and save overloads that take a PathWin. These share template helpers with the text versions. The disk layer gains PathWin versions of ReadAllBytes and ReplaceWithBytes. scratch_ and section_ are created and destroyed directly through PoolHooks, so a store that outlives the pool is fine. Reset() must release and null file_. Tests should cover open(nullptr) and open(L""), after which getFile returns "" and flush returns true. They should also cover a directory path, which must not be loaded, a relative path reported in full, and a save then reload round trip.